When a server's tables cannot be read, the schema panel currently shows the failure as a single tree row. That makes the reason look like a table name. The reason should appear as a notice that says the tables could not be read and why, with no rows in the tree. The window test should check for that.

The test serverSchemaLeavesWindowFree waits for the schema read to end. It then finds the panel with findChild<QTreeWidget *>() and expects exactly one top-level item whose text is not empty. That row is the only place the reason shows up, so the test asserts the very behaviour I want to remove. The panel is becoming a SchemaPanel that sqlPage() exposes through schemaPanel(). The failure text, the whole message Workbench emits through schemaFailed, will move to a notice. The test should reach the panel through that accessor rather than a generic child search. It should expect zero top-level items.

For the notice, checking only that it is non-empty would also pass for a bare heading. So I pin down the prefix "The tables could not be read:\n" and require more than 40 characters, so that an actual reason follows. The notice goes into the failure message, which keeps any mismatch readable. The QTreeWidget include is no longer needed here, and schemapanel.h is needed instead. The panel code itself probably also needs a look to make sure it produces exactly that prefix.